The weighing screen's code still carries names that do not say what anything does. The screen class is Tfmweight_check_bf. Its handlers are called bt_biahaoClick, spt_Click, SpeedButton1Click, ToolButton5Click, N5Click and db_biahaoKeyDown. The headers sit flat under weighing/ and platform/. Readers and test authors cannot tell what a call does without opening it. The screen, its plate keyboard, its pickers and its actions should have descriptive names, and the sources should be grouped by area, with no change in behaviour.

This test file drives the plate keyboard through names that only make sense next to the form layout. openScreen returns a unique_ptr to Tfmweight_check_bf. press clicks the spt_ buttons. The direct calls are bt_biahaoClick to show or hide the keyboard, spt_Click(42) to press the "A" key, and SpeedButton1Click to close the panel. The tests assert behaviour: toggling the keyboard off clears an appended plate and hides p_sscx, and closing it while the plate combo is hidden hands focus to the remark field. None of that should move. Only the names change.

I am renaming across the whole project at once. The class becomes WeighingScreen, and its headers move to weighing/screen/. The keyboard header becomes weighingscreenkeyboard.h, next to weighingscreen.h and platekeyboard.h. The keyboard methods become togglePlateKeyboard, pressKey and closeKeyboard. The other tests and the fixture and rig need the same treatment. That means showDictionaryList, takeListValue, newEntry, designSelectedTicket and lookUpPlateOnEnter, plus the move of headers into records/, indicator/ and report/. I considered keeping the old names as aliases, but that would leave two vocabularies. Everything that calls these names is being edited anyway.

The object names looked up through requireControl stay as they are: db_biahao, p_sscx, db_beizu and the spt_ buttons. Those are runtime identifiers, and the tests still find widgets by them. pressKey keeps the integer key index, so 42 still means "A". A test should pin down that the renamed calls behave exactly like the old ones. The existing cases already do this: the toggle-off clearing, and the focus falling to db_beizu. So I keep their assertions untouched and let them serve as the regression check. Anything else that includes the old header paths, such as the main form or the build file, probably needs updating too, and I still need to look for it.